The recovery-copy source file does not match the project's formatting style. A trailing comment has only one space before it, and `RecoveryKeeper::removeCopy` is squeezed onto a single line. Bring the file in line with the formatter so style checks stop flagging it and future diffs stay clean.

The file currently breaks the formatting rules in two places. The `setStaleLockTime(0)` call in the `RecoveryKeeper` constructor has a trailing comment separated by a single space, and the formatter probably expects two. `removeCopy` is written as a one-line function body, while the surrounding definitions such as `writingDone` and `finish` spread their bodies over several lines. These are the spots the formatter would rewrite. Fixing them by hand, or by running the formatter over the file, keeps a style check quiet and stops unrelated reformatting noise from leaking into later functional changes.

Behaviour must not change. The stale-lock time stays 0, `tryLock(0)` stays as is, and `removeCopy` still just calls `QFile::remove(ownCopy)`. Only whitespace and line breaks move. Other files may need the same treatment, which is worth a look. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.